Base64url encoding is one of the costs of building an envelope, and it grows with the size of the text: bodies can be large, up to megabytes. Today every output character comes from scalar table lookups, even on x86 machines that could do many at once. I want encoding to be substantially faster on x86 processors that support SSSE3, producing exactly the same text as now, with the current behaviour kept on other CPUs and architectures. The existing tests should run against every encoding path the machine supports.

Today base64url_encode is a plain scalar loop. It consumes input in 3-byte groups, emits characters through base64url_pair_table and base64url_alphabet, handles the tail, and writes a terminating '\0'. Nothing in it is vectorised. The only intrinsic header it pulls in is emmintrin.h, under __SSE2__. For large envelope bodies this loop is probably a noticeable share of the encode time, so it is the obvious target.

I plan to add an SSSE3 path based on the Mula–Lemire method. PSHUFB spreads each 3-byte group across a 32-bit lane as b1 b0 b2 b1. A masked mulhi moves the a and c fields into place, a masked mullo does the same for b and d, and an OR combines them, so each byte holds a 6-bit value. Translating those values to the alphabet uses a second PSHUFB on a 16-entry offset table. A saturating subtract of 51 gives 0 for values up to 51 and 1 to 12 for 52 through 63. Values below 26 are then ORed with 13; their subtract result is zero, so the OR is clean. The signed compare is fine because every value lies between 0 and 63. The table entries follow from this: 'A' for index 13, 'a'−26 for 0, '0'−52 for 1 to 10, and the offsets for '-' and '_' at 11 and 12. This is the url alphabet, not the standard one, so the last two entries differ from published versions and need checking by hand.

Each step loads 16 bytes but uses only 12, so the loop must run only while n − i ≥ 16. Otherwise the last load would read past the input. Whatever remains goes to the scalar code, which already handles every tail length and writes the '\0'. I'll rename the existing scalar loop to base64url_encode_scalar and have the vector loop call it on bytes.subspan(i) with the advanced out pointer. Short inputs under 16 bytes simply skip the vector loop.

For dispatch I'll use a __attribute__((target("ssse3"))) function rather than building the whole file with -mssse3, so the binary still runs on CPUs without SSSE3. The public base64url_encode caches the capability check in a function-local static and picks a path. The cpuid probing currently lives inside aes128_aesni_supported. I'll move it into a shared cpu() feature struct holding sse2, ssse3 and aesni flags, so the AES code and this encoder read the same detection. On non-x86 builds the ssse3 entry point just forwards to scalar and reports itself unsupported, which keeps the symbols available everywhere. The header include changes to immintrin.h under an x86 guard. Whatever in the decode half relied on the old SSE2 include still needs a look to confirm it builds the same way.

The scalar and SSSE3 entry points and the support query go in an internal header so tests can call each one directly. Separately, the envelope encoder currently allocates a temporary body buffer and copies it into the envelope. It can instead encode straight into its place in the envelope, since the encoder writes exactly body_len characters plus a terminator that the next append overwrites. That would also let the envelope use malloc instead of calloc. A benchmark over text sizes would show whether any of this pays off.

Tests should run every encoder the CPU supports through the RFC vectors and the round-trip sweep, and check that each produces text identical to the scalar output. The sweep should extend past 64 bytes, to 100, so it covers several vector steps and every tail length. The input should be copied into an exact-size heap block, as the output already is. That way a sanitizer catches any load beyond the end, which is exactly the failure the 16-byte bound guards against.